The four registry root names are listed twice: once in the runtime's key-path parsing and once in the platform registry. If the two lists drift apart, the runtime and the registry will disagree on which paths are valid. Both should use one list that the registry owns.

Right now parse_key in RegistryAccess keeps its own constexpr array of the four root names: HKEY_CLASSES_ROOT, HKEY_LOCAL_MACHINE, HKEY_USERS and HKEY_CURRENT_USER. It loops over that array to find the root a path starts with. Registry.cpp holds an identical array in its anonymous namespace for has_valid_root. Nothing keeps the two in step. The registry header already says "the four root names a key path may start with", so the registry is the natural owner. I'm making the list a public static constexpr std::array, Registry::root_names, in the header, and pointing parse_key at it. A free constant in a separate shared header would also work. I prefer the class member because it sits next to has_valid_root and is documented there.

With that, this file no longer needs <array>. The header now includes it, and the loop only iterates over the member. The order and contents of the list stay the same, so parse_key matches exactly as before. A test should feed parse_key paths under each root, plus one with an unknown root, and check the result agrees with Registry::has_valid_root.